The 「インターネット接続」 settings page can only point the daily download at the quote site. Users with a J-Quants subscription need to pick that API as the data source on this page. They also need to enter its key without it showing on screen, and set its address and request pace. A download started from the app must then use exactly what the page holds. When the key can only be kept in the settings file, the user should be told so, and the key must never appear in messages or in the run log. Separately, one damaged history file should not spoil per-issue filing for every other issue.

Today the inner tab handles two things: the connection option (system defaults, direct, or a proxy), and the addresses of the quote site, its chart images and the publisher's server. The download options already carry a source and a J-Quants block: the API URL, requests per minute and the key. The command-line path and the settings-to-options conversion fill that block from stored settings, including trimming a trailing slash and turning a pace of 0 into 5. The GUI has no way to set any of it, so a user cannot move the app's download onto the API. I am adding a source frame to the page: two radio buttons for site or J-Quants, fields for pace and URL, a label saying where the key lives, and a button that asks for the key.

The key is stored in the secret store when one exists. When there isn't one, it goes to the settings file, and the user gets a warning that it is kept there in plain text. The test setup has no secret store, so in these tests the key will land in the file. That is the path I want pinned at the tab level. The store-level choice between keychain and file is already covered by the Secrets unit test, so I won't repeat it here.

I don't want to check only the stored settings. A GUI download has to take its options from the page as it currently stands, including values the user has typed but not yet saved, so I'll start the download and look at what the fake download received. The typed key " my-api-key " should arrive trimmed. The URL "http://127.0.0.1:9/v2/" should lose its trailing slash, and a pace of 60 should pass through unchanged. The options also need a business-day function and a clock. For the business-day check, the test asserts that 2026-12-06, noted as "a Sunday", is not reported as a business day. For the clock, Now() should report 20261207, which is probably the test clock's day. The warning text must mention 平文 and must not contain the key. The label should go from "APIキー: 未設定" to "APIキー: 設定済み (設定ファイルに平文)".

After saving the group, QuoteSource should read "jquants". The run log should hold exactly one line, with the source written as "J-Quants" plus the URL, outcome=ok, and nothing from the key. The 実行記録 page, found by the object name RunLogPage, should show that same line in TxtRunLog once refreshed. That needs the QPlainTextEdit, RunLogPage and RunLog includes.

The second test covers per-issue saving when 1301.dat holds garbage. The expected outcome is that 1301.dat is left byte-for-byte as "damaged" and 1332 is still filed with a price of 505. There should be exactly one informational message, starting "銘柄別データを更新できませんでした: 1301.dat (". The run log should carry a file line with outcome=skipped, stored=1 and skipped=1301.dat. I'll wait on FilingFinished instead of polling, because filing runs off the UI thread.

Around this, the fake dialogs need a way to supply the secret, and an accessor for informational messages so they can be told apart from other dialogs. The fake download needs to keep the last options it was given. Whether the tab already emits FilingFinished and records lastOptions needs a look before I rely on them. Both tests should run against the fixture's temporary program folder, so the run log starts empty and the single-line assertions hold.